The voice list in the readers menu shows no check mark on the voice in use. A screen-reader user cannot hear which voice is reading. The chosen voice should be announced as checked. Clicking a voice should never just clear its check.

Right now StartVoices builds one QAction per voice in mReading->voices(). Each action stores the voice's description as its data, which is what ties the item to the model's voice. When triggered, it calls SelectVoice with that description. The actions are not checkable, so a screen reader has no checked state to read out. I'll make each item checkable so the menu exposes a checked/unchecked state. There is a catch: Qt toggles a checkable action before triggered fires. Clicking the item that is already checked would uncheck it even though the voice stays selected.

So in the handler, after SelectVoice, I set the item's checked state from IsMarkedDefault(item). That makes the model's verdict win over Qt's toggle. I capture item in the lambda for this. I still need to look at whether the initial check is set when the list is built. I also need to check whether the other entries in mReaderItems get unchecked when a different voice is chosen, probably through IsMarkedDefault elsewhere. An action group would force exclusivity, but I'd rather keep the existing default-marking as the one source of truth. A test should pin two things: clicking the already-selected voice leaves it checked, and selecting another voice checks that one.